The Settings dialog lets the user set only the prefix for a save's output root folder. There is no way to choose whether a save should give the recovered files back their original dates. We want that choice as an option in the same dialog. It should start from the current setting. A valid OK stores it together with the prefix. Cancel, or an OK that is refused because of a bad prefix, leaves it exactly as it was, the same way the prefix behaves now.

At present CSettingsDlg takes a QString reference for the prefix and a MessageService. It shows the prefix in a line edit limited to kPrefixLimit characters. Its accept override writes the prefix back only when the prefix passes the check; otherwise it shows a message and keeps the dialog open. I'll pass a bool reference for restoring dates the same way, alongside the prefix. That keeps the frame as the owner of the value, and CMainFrame::OnSettings can hand over its m_bRestoreDates. I'm not adding a getter that the caller reads after exec(). The checkbox goes in the existing option grid as a full-width row under the prefix row, and it is seeded from the referenced bool. accept copies the checkbox state only on the path where the prefix is also assigned. So a refused OK or a Cancel leaves both values alone. The save path will probably read the frame's flag, but I still need to check how it uses it.

The tests construct the dialog, so each construction needs the new argument. I'll expose the box through RestoreDatesBox(), in the same style as PrefixEdit(). In the table-driven test I'll assert the box starts unticked, tick it in every case, and then check that the bool became true exactly when the prefix changed from its default. That ties the two values to the same accept branch.